When I load a kept record from the book with "载入并更正", the window gives no sign that it is now correcting that record. The only way to stop is to keep the correction, so a user who changes their mind has to remember that the next record they keep will silently replace the old one. Each window that can correct a record should show, for as long as the correction is open, which record it is correcting (its number and date). It should also offer a way to cancel, so that records go back to being ordinary. The comparison window's title should name the record too.

Right now `Correction` only holds `corrected_`. `set` assigns it and tells no one. `keep` resets the optional after a replacement has been kept. No window reacts to either event, so nothing on screen follows the state. My plan is to have `set` call a change callback and to route `keep` through `set(std::nullopt)`. Then every way in or out of a correction (loading, keeping, cancelling) reaches one place. A small `CorrectionBanner` widget subscribes to that callback. It shows "正在更正记录 %1（%2）" with a 取消更正 button and hides itself when nothing is being corrected. With an optional title, it also rewrites the window title as "title — 正在更正记录 id". Putting this in one shared widget keeps the main, comparison and resistance windows consistent. Writing it into each window's status line would not work, because that line already carries warnings.

The main window needs the most care because it is fixed-size. Its height is computed from the client area, the menu bar and the status line. I'll place the banner below the status line and move the size calculation into `fit_height`. An event filter on the banner calls it on ShowToParent and HideToParent, so the window grows by exactly the banner's height and shrinks back. Cancelling there must also clear `identification_.corrects`. Otherwise the identification prompt would still claim a correction. The cancel button gets no focus so the form's existing Tab order through its controls stays as it is. `on_change` holds a single callback, so each `Correction` can drive only one banner. That is fine because each window owns its own.

The tests need to pin down several things. In the main window, loading for correction shows the banner with the exact text, including the record's id and date. The window height becomes the old height plus the banner height, and the banner lies inside the window's rect. Clicking cancel ends `correcting()`, hides the banner and restores the height. A CSV saved afterwards should be an ordinary record: `replaces` unset and no "更正" in the file. I also want to assert that loading leaves boxes the record does not fill empty (T90, E90, Text1), so no stale value slips into a correction.

For the comparison window, the banner should stay hidden on an ordinary load. On a correcting load it should appear and the title should read "比较法校准 — 正在更正记录 id". After cancel the title should return to plain "比较法校准". The resistance window probably needs the same accessor and wiring. I still need to check how it is constructed.